When the installer is run unattended, Ukrainian users get no translated wording for two failures. One is the display failing to open, where the message should point them to the -Q option. The other is templates installing while the launcher configuration could not be updated. Both messages should appear in Ukrainian like every other message.

This Ukrainian table of TextPair entries already covers the template directory lock (IDS_INSTALL_BUSY) and recovery after an interrupted installation. It has nothing yet for the two unattended-install errors, IDS_ERROR_NODISPLAY and IDS_ERROR_NOTREGISTERED, which the English, Russian, Polish, Chinese and other tables are getting. Without an entry, Ukrainian users would probably see a fallback string or nothing. I'll add both under an "Unattended installs" comment, just before the recovery block, so the layout matches the sibling files.

The wording follows the Russian entries closely. The -Q flag stays literal because users type it. The NOTREGISTERED text ends with a colon, since the caller probably appends the underlying error after it, so I keep that colon. The long strings are split across adjacent literals the way this file already wraps them. A test should check that every language table defines both IDs and that each translation keeps the "-Q" token and the trailing colon.